When a user types leave days for a line in the pay run, that line is worked out again, and it does not use the rates in force for the month being paid. Pay rates can now change from a given month on. Every line should be worked out at its own month's rates, including any line recomputed after an edit, so the pay run stays consistent.

Today PayRunModel::setLines takes only the pay month and the lines. When setData receives typed leave days, it calls lineToPay with just the employee and the days, so that recomputed line uses whatever rates lineToPay falls back on. The pay run screen, though, now looks up the rates in force for the month and passes them to payRun. Without more, an edited line would drift from its neighbours. I could look the rates up again inside the model, but the model has no database handle. Instead I'll have setLines take the month's rates, keep them in a member, mRates, alongside mPayMonth, and pass them to lineToPay in setData.

The parameter gets a default of {} so that callers that don't care, such as tests or other screens, still compile. I still need to check what an empty Pay::Rates means for those callers. The screen must pass the same rates it gave payRun. A test should set non-default rates for a month, work out the run, type leave days on a line, and check that the recomputed amounts use that month's rates.